Directory names that are not valid UTF-8 do not round-trip through the current-directory natives. Asking for the current directory turns its bytes into text as if they were UTF-8. Setting the directory from a text that names such a folder cannot reach the same bytes. Names the system gives should survive unchanged and lead back to the same directory, matching how directory listings and requesters will handle names.

Right now get_current_dir loops over getcwd with a growing buffer, falls back to "." on errors other than ERANGE, and appends a trailing slash. It then builds the string with str::make_from_utf8, which assumes valid UTF-8. set_current_dir goes through a local local_path helper built on unicode::string_to_utf8, so there is no way to express a byte outside UTF-8. The files service is gaining a byte-preserving name scheme: each invalid byte becomes U+DC00 plus the byte, and it is turned back into that byte on the way to a system call. It also gains a current_dir that does the same getcwd work but answers "./" on failure. So I replace the duplicated getcwd loop with files::name_value(files::current_dir(), TYPE_STRING). I delete local_path and use files::os_path, which also rejects an embedded NUL. That rejection now raises access_cannot_open along with an empty path or a failed chdir.

Reusing the shared helpers keeps the escaping in one place. It is better than patching the conversions here, which would drift from list_dir and the requesters. The failure text changes from "." plus slash to "./", which ends up the same. A test should create a directory whose name holds bytes that are not UTF-8, change into it, read the current directory back, and compare. It should also check that a NUL in the argument raises the access error.